When the grid's model inserts or removes the new row, or resets its rows on reload, Qt moves the view's current index as a side effect. The grid takes that as a user click and moves the cursor to the wrong record. The cursor should move only when the user actually changes rows, and otherwise follow the model.

Today DataGrid::currentChanged skips only when it is already following the model, when the index is invalid, or when the row already equals CurrentRow(). Any other current-index change is treated as the user moving, and it calls MoveToRow. beginInsertRows, beginRemoveRows and beginResetModel all make QTableView shift or clear its current index. So InsertNewRow, RemoveNewRow and Reload each trigger a MoveToRow that nobody asked for. Inside Batch the same is probably true, because rows change while the cursor is being worked on. The model already tracks batchDepth_. I want one public query, Busy(), that the view checks right after following_, before the index and row tests. It should be true while a batch is running or while rows are being restructured. The view then waits for currentRowChanged, through FollowModel, to learn the true row.

For restructuring I am adding a counter with a scoped guard rather than a plain flag. A guard keeps the count right on early returns and when calls nest, for example RemoveNewRow running inside a Batch. Reload takes the guard only on the reset path. The path that just emits dataChanged leaves rows in place and needs no guard. The check in the view has to come before the row comparison. A test should insert and then cancel the new row, and also reload, and assert that MoveToRow is never called and the cursor record stays the same.